When a map is refused because it is too large (a small file whose canvas is, say, a million pixels high), the program shows the error, but the refusal is not clean. Importing an occupancy map this way has already thrown away the obstacle count, the restorable flag, the bitmap and the position text before it finds out the map can't be shown. A refused map, whether opened from File › Open or from Import occupancy map, should show one error box and leave the loaded map, the canvas, the screen and all dumped state exactly as they were.

Today `importMap` commits everything before it knows whether the map will display. Once the import parses, it zeroes `g_obstacleCount`, clears `m_mapRestorable`, replaces `m_hDib`, sets `m_mapGeometry`, blanks the map position text, and only then calls `showLoadedMap()`. If that fails, for example because the bitmap is over the size limit, it resets only `m_mapGeometry`. The old bitmap is gone and the obstacle log is cleared, so the window is left half-changed after an error the user was told about. File › Open goes through its own path, and I need to check that its refusal is just as clean.

I want loading to be all or nothing. Rather than adding more undo steps to the failure branch, which would be fragile and would miss whatever `showLoadedMap` itself touches, I'll pass the new image and geometry into `showLoadedMap` and let it commit them only once the map is accepted. `importMap` then resets the obstacle count only after success. Whatever else `showLoadedMap` sets, such as the restorable flag and the position text, probably belongs behind the same size check. I still need to read that function to confirm nothing is written before the check. Its other callers also need a look, so they pass the image and geometry the same way.

The test should start from a real map, start the program, run a couple of commands so there is state worth keeping, and save a tall 1×1000000 grayscale PNG. It records the state dump and the canvas after a redraw. Then, for both routes, File › Open with `m_mapFileName` pointed at the tall file and a direct `importMap` call expected to return false, it checks three things. Exactly one new message appears. Its caption is "Error BitmapFromDIB". Its text is "Error:" followed by the too-large code.

It also restores `m_mapFileName` to the original name, because the File › Open route points it at the tall file before loading, and then compares the dump, and the canvas byte for byte both before and after another redraw. It confirms the canvas size is unchanged and that the screen still shows the canvas. Running both routes in one loop under `SCOPED_TRACE` makes a failure name the route that caused it.